PMUL works out the result's degree and its overflow check with a different measure than the stored degree fields it has just validated. When the two disagree, the product's degree can be wrong and the overflow error can fire wrongly or be missed. Products should be sized and checked from the operands' stored degrees.

PMUL first checks a.grad and b.grad against kMaxPolyDegree. It then takes the sum from deg(a) + deg(b), signals "Polynomüberlauf" if that sum exceeds kMaxPolyDegree, and sets r.grad to the sum capped at kMaxPolyDegree. I still need to look at what deg() returns exactly. It probably differs from grad in some cases, such as a leading zero coefficient or a zero polynomial. In those cases the result degree no longer matches the coefficient ranges the multiplication works over, which are probably bounded by grad. The overflow test also no longer agrees with the per-operand checks just above it.

I will use a.grad + b.grad directly. That is the same field the guards already read, so the sizing and the checks stay consistent. I am not trimming inside PMUL, and other callers of deg() stay as they are. A test should multiply operands whose grad differs from their effective degree and check that r.grad equals the sum of the grads. It should also check that the overflow error fires exactly when a.grad + b.grad exceeds kMaxPolyDegree.